The second 166 compiler page is named after "Ec166", but the preview tool it maps to is YQ166. The page IDs, the option-block members and the tool names use mismatched prefixes. This makes the page-to-tool table confusing to read and easy to get wrong. The naming should be consistent throughout without changing behaviour.

In this file, kPageTools maps each PageId to the PreviewTool whose command line it previews. The row for the second 166 compiler reads kCompilerEc166 → kYQ166, while most neighbouring rows pair a page with a tool of the same family name. The enum value is being renamed to kCompilerYq166 in the PageId declaration. So this file only needs its one table entry updated to keep compiling. The mapping stays the same: the page still previews with kYQ166.

This rename is one part of a wider naming cleanup. The option-block members are also moving from c51, c251 and c166 to q51, q251 and q166 to match the Q-named tools. The page registry and the test rows follow along with it. I considered leaving a deprecated alias for the old enum value. It isn't worth it, because every user of the value sits inside the project. Any other remaining references to kCompilerEc166 still need a look. The existing preview-row test, now named "Yq166Target", should continue to pin down that the page resolves to kYQ166.